The game's main window should open centred on the screen, and no test checks that it does. A regression in the start-up placement could go unnoticed. Add a start-up test that shows the main window the way the game does, then confirms the window is centred.

The start-up test suite in this file covers the frame, caption, menus and scene clicks, but nothing about where the window lands. Elsewhere, centreOnScreen places the client area, not the frame, inside the screen's available geometry. It does this because the frame's size is known only once the window has been shown. That choice is easy to undo by accident, so I want a test for it. The test should go through the real start-up path, showMainWindow with default StartOptions, and not build a Form1 directly. Otherwise it would only test the helper in isolation. I'll include CommandLine.h, GameStart.h and GameWindows.h for that, hold the returned GameWindows in a unique_ptr, and check mainWindow().

The check itself should use isCentredOnScreen, which I still need to look at. It has to measure the client geometry, not the frame. It must also accept the odd-pixel rounding that centreOnScreen uses: the spare pixel goes below and to the right, matching QRect::center(). QStyle::alignedRect would put it the other way. I'll note that rounding in centreOnScreen's comment so the two stay in step.